The USD reader collects its messages about imperfect input in a collection named for warnings, and every reading step passes it around under that name. Most of these messages are not warnings, though. They say what the reader decided to do: keep the four strongest joint influences, let unweighted points follow the first joint, read out-of-order joints by their paths, or show a mesh unskinned. Calling them warnings makes callers treat routine fallbacks as faults. The collection and its parameters should be called notes throughout. The message texts and reading behaviour must stay exactly as they are.

Today `bindSkin` and its helpers `jointOrder`, `readInfluences` and `boneSources` each take a `SceneReadWarnings&` named `warnings` and append plain sentences to it with `push_back`. Each sentence explains what happens to the data: a mesh names a joint its skeleton lacks and is shown unskinned; the indices and weights do not fit its points; some points have no weight; or there are more influences per point than are kept. The skeleton, blend-shape and geom-subset readers follow the same pattern. The collection is probably a vector of strings, since `push_back` with a string is all that is ever done to it, but I should confirm that where the type is defined.

The trouble is the name, not the mechanism. These sentences report choices the reader made so it can still show something, and the word "warning" suggests more than that. I want the type to read `SceneReadNotes` and every parameter to read `notes`, so the name matches what the messages are.

I could rename only the parameters and keep the old type name, but then the type at the API boundary would still say warnings, and that is what callers see. I could also split the messages into severities. But every message has the same shape: what was found, then what was done about it. Nothing in these functions needs to tell them apart, so a plain rename is enough. I will not add an alias under the old name either; a dead second name would keep the confusion alive.

Behaviour must not move. Every sentence keeps its exact text, and every early `return std::nullopt` or `return {}` stays where it is, so meshes that were shown unskinned still are. Only the continuation lines of the longer concatenations get re-indented to line up under the shorter call. In the skeleton code one expression is rewrapped so `prim.path().text()` joins the first line. Both are formatting changes, not changes to the strings.

The rename has to land everywhere at once or the build breaks: the type's definition, the `bindSkin` declaration in its header, `jointMatrices` and `buildSkeletonBones` in the skeleton code, `morphTarget` and `addBlendShapes` for blend shapes, `faceGroups` for subsets, and whatever caller builds the collection and hands it to users. That caller and any public entry point still need a look. The header comment above `bindSkin` still says influences that do not fit leave the mesh unskinned "with a warning". I should decide whether to reword it to "note", and search other comments and documentation for the old word.

For tests, existing ones that check message contents should pass without touching the expected strings, and that is the main thing to pin down. Worth keeping or adding: a mesh naming a joint missing from its skeleton produces the "names the joint" note and stays unskinned, and a mesh with more than four influences produces the "four strongest are kept" note. Tests that spell the old type name will need updating to the new one, and they should be updated, not given a compatibility shim.